The editor's test fixtures for edit commands and edit sessions each carry their own copy of the same window setup. Each copy builds a fake frame, resets helper state, wires recording callbacks, sets session prefs, loads lines, drains messages and types text. The copies are starting to drift apart. I want one shared fixture that both suites build on, so that setup changes happen in one place and both suites keep behaving as they do today.

Right now the EditCommands fixture in this file derives from ::testing::Test. It repeats the full setup. Load deletes the old frame, calls ResetHelperState, installs a RecordingEditToMoxel as Helper.editCallbacks, creates a FakeFrame and sets session 3. It then turns autoIndent off, sets saveOnExit to kSaveNever and inserts the given texts. The fixture also has a TearDown, a Drain that calls DrainMessages(*s, true), an All() that copies the lines out, and a Type helper that asserts each character is accepted. The session test has nearly the same code. Its Drain is written inline, and per its updated comment it leaves a pending line change pending. So the fixtures differ in how they drain, but not in how they build the window.

I'm moving the common parts (Load, TearDown, Type, All, the frame, s and callbacks members, and the Messages alias) into a shared EditWindowFixture header. Each suite then derives from it. EditCommands keeps only its SetUp calling Load with its three lines. I move Drain into the shared fixture as well, which EditCommands now inherits, while the session suite keeps its own Drain with its flag choice, since the two Drain versions behave differently and a single default would quietly change one of them.

The Messages and Texts aliases stay at namespace scope here. The fixture members need to match so existing tests compile unchanged. The check is that every existing EditCommands test passes with no test bodies edited.